The X11 front end wakes every 100 ms to tick the slide show, even during long intervals between items when most ticks cannot change the screen. That wastes CPU and power while a screensaver sits idle. It should wake only when an item can actually change, or when events arrive, without changing when items are shown.

Today run() keeps a nextTick deadline and calls handlers.tick once per 100 ms wake-up. It polls with a timeout that reaches that deadline, and it resets the beat if it falls behind. The show only acts when tickCount reaches tickTarget, so nearly all of those wake-ups do nothing. My plan is to let the front end ask the show how many ticks remain before one matters, through an optional callback in LoopHandlers. The loop then sleeps until that tick is due and gives all pending ticks in one go. That keeps the show's counting logic untouched. Teaching the loop about delays directly would duplicate that logic.

If the callback returns 0 (no catalogue, or a delay of 0), the loop polls with no timeout and only events wake it. A very long poll is cut into pieces. A null callback keeps one counted tick per beat. When a key or resize steps the show, its count restarts. So handleEvents must report that through an out parameter, and the ticks already elapsed must be thrown away, not given. Tests should pin the counts: 20 right after a forced step with target 20, 1 after 19 ticks, and 0 with no catalogue or a delay of 0.